The fake VST3 plug-in used by the render tests cannot simulate latency. It always reports zero and passes its input straight through. That leaves no way to test, against a controllable plug-in, how the renderer handles a plug-in that holds back part of its input. The renderer should run on past the end of the input until the last delayed samples come out, and it should refuse an unacceptable reported latency before rendering. The fake needs build-time options for two cases: a plug-in that really delays its output by a chosen number of samples and reports it, and one that only reports a latency.

Today the fake processor has no override of getLatencySamples, so it presumably inherits a latency of zero from AudioEffect. Its process loop writes each input sample times the gain straight to the output. Whatever the renderer does with a latency tail can therefore only be checked against the real product. That ties the tests to the product's fixed latency and leaves no cheap way to try other values, or a value the renderer should turn away.

I want two compile-time knobs, in keeping with how the fake is already configured through defines. The first gives a real latency of N samples. A per-channel ring of N floats does it: for each sample I swap the incoming value with the slot at (position + i) mod N, so what leaves is what entered N samples earlier. I advance each channel's position by the block length after the loop. I prefer this to copying whole blocks through a FIFO because it works for any block size, including blocks shorter than N. Using if constexpr on a static constexpr latency keeps the modulo out of the build when the latency is zero, so there is no division by zero and the default build's arithmetic stays the same. Fixed arrays of 64 per channel, guarded by a static_assert, avoid allocation in the process path. Only the first two channels are delayed, which matches the two stored rings. The second knob overrides getLatencySamples to report a number without delaying. That lets a test claim a latency too large to buffer, probably to check that the renderer refuses it before processing any block.

On setActive I zero the delay lines, so a reactivated plug-in starts from silence rather than stale samples. The positions need no reset, because any starting index around a zeroed ring behaves the same.

Tests built on this should check that a render through the delaying fake is N frames longer than its input. The output should equal the input shifted by N, with zeros in front, and the result should be identical across block sizes, including sizes smaller than N. A test with a reported-only latency should cover the refusal path. The renderer's tail logic and its size limit still need a look to match these expectations.